When a file is replaced with new content, the new file copies the old file's permissions even when the old file belongs to another user or is reached through a symbolic link, and it also copies the set-ID and sticky bits. The new file should take over only the user's own earlier read, write and execute choices, and otherwise get the normal permissions of a new file.

Today `permessiPer` calls `::stat` on the path, which follows a symbolic link. If the result is a regular file, it returns `st_mode & 07777`. So the replacement inherits whatever sits at or behind the name, including the set-ID and sticky bits, whoever owns it. The old mode only says something about this user's intent when this user owns the file. A file owned by someone else, or the target of a link, reflects their choices, not this user's.

I'll switch to `::lstat`, so a link at the name is not treated as a regular file and falls through to the umask default. I'll require `st_uid == ::geteuid()`, using the effective uid because that is who creates the new file. I'll mask with 0777 instead of 07777, which keeps the rwx bits and drops the special bits. The umask branch stays as it is. The comment on `conferma()` in the header has to say the same. Tests should pin down these cases: an owned file with mode 04755 gives a new file with 0755; a link at the name gives 0666 less the umask; a missing file gives the same default. A file owned by another user is worth covering too, if the test environment allows it.